Two test files each define their own identical helper that counts the newline characters in a file. This duplicated helper belongs in the shared test utilities, so that the cluster and sweep-stop tests, and any later tests, use one definition instead of copies that can drift apart.

This file defines a local `lines_in` that reads a file through `test::read_file` and counts its '\n' characters. The cluster checkpoint test uses it to wait until cluster/long/fort.66 has more than 1000 lines. The sweep-stop test file has a copy of the same function, character for character. It uses that copy for a wait threshold of 200 and for two checks against 15000. Two copies of the same code invite drift, and the helper is generic file I/O, which fits next to `read_file` and `file_exists` in the shared helpers.

I'll add `count_lines` to the shared test helpers, declared in the header with the other file functions and built on `read_file`. It keeps the same semantics: it counts line ends, so a final line without a newline is not counted. The header comment says it returns 0 when the file cannot be read, and I should check that `read_file` really returns empty in that case so the comment holds. Then I delete both local copies and point every call site at `test::count_lines`. The thresholds and comparisons stay unchanged, and the existing tests are enough to confirm the behaviour.